The checks for command lines that qxasm and qxdis must refuse with exit status 1 are scattered. The failure test also checks a missing source file, and the bad-command-line test checks a too-short qxdis input with one-off assertions after its loop. I want every "refuse with status 1 and say why" case in the one table, so a new case is one more row. The failure test should cover only the bad-source case and its no-output guarantee.

Right now FailureExitsWith1AndWritesNothing assembles a bad source, checks the diagnostic, then also runs qxasm on missing.qxs and checks "qxasm: cannot read 'missing.qxs'" before asserting that only the source file exists. RefusesBadCommandLinesWithStatus1 loops over a table of {command, says} pairs, checking status 1 and that stderr contains the text. After the loop it separately runs qxdis on x.bin and compares stderr exactly against the "shorter than the 512-byte header" message. Both one-offs follow the table's pattern, so I'm moving them into it as rows, keeping their exact message text and trailing newline as the expected fragment.

One tradeoff: the table checks with ExpectHas, so these two messages get a contains-check instead of EXPECT_EQ. Because the fragment is the whole message with its newline, that is still tight enough, and I prefer it to adding an exact-match column. The x.bin row must run after x.bin exists in that test. The later "--from banana" row already relies on it, so probably it is created up front, but I'll look. The failure test keeps its FileCount of 1, now covering only the bad-source run. The missing-file run loses its indirect check that no outputs appear, which I accept because it writes no outputs.